Two problems with practice files. First, opening a practice file of any size reads the whole thing into memory, even a huge or wrong file, when it should refuse it as damaged. Second, a memo holding a lone carriage return is rewritten as a line break on save. It should be written back exactly as it was read, byte for byte.

Today normalizedMemo first turns CR LF into LF, then turns every remaining lone CR into LF, and finally writes every LF out as CR LF. The reader does not treat a lone CR as a line break, though. It keeps the CR inside its line, so a memo read from an edited or damaged file comes back altered after a save. I will drop the lone-CR replacement. CR LF still collapses to LF and a widget's LF still becomes CR LF. The cases worth testing are a CR in the middle of a line and a CR just before a CR LF, and both must round-trip unchanged.

readPracticeBytes currently calls readFileBytes with no size bound. I will pass kPracticeFileLimit instead of relying on the smaller parameter default. FileTooLargeError derives from FileReadError, so its catch has to come first. There I throw DamagedFileError with e.reason(), which gives the size reason without the file name, instead of the bare DamagedFileError. Any other read failure keeps the generic damaged message.